The file-backed registry still has rough edges. A key nested thousands of levels deep should parse, look up and write back in time and space proportional to its line, and it should round-trip to the same text rather than growing. A reader that has already parsed the file must see another program's write on its very next query, even when the new file has the same size or was edited in place, and must see nothing once the file is deleted. A writer killed before its rename leaves a stray temporary that nothing ever cleans up.

The parser builds the document's key table from bracketed headers, and a key such as SOFTWARE\k\k…\k brings every ancestor into the table so that opening a parent works. I want that to stay true: with 20000 levels the table should hold exactly levels + 1 keys, and findKey should resolve the full path, a prefix halfway down and nothing one level past the end. What has to change is cost and output. The deep key should cost about its own length, and serializing it should give back exactly the input text. Ancestors that exist only because a deeper header implied them should not be written as headers of their own.

That rule needs a counterpart for keys made through ensureKey, which is the RegCreateKeyEx path. Those keys are written level by level, the way regedit exports them. A key that is only implied, such as SOFTWARE after parsing the deep file, is never written as a bracket line of its own. The test creates SOFTWARE\Made\Here, expects its header in the output, and expects no bare SOFTWARE header.

The byte-for-byte round trip also touches an existing test, ManyKeysRepeatedNamesAndLongContinuedListsKeepTheirMeaning. Its generated input has no blank line between key blocks, while the serializer probably writes one after each key. I am adding a blank line after each generated block so the input is in the canonical form. Whatever that test compares later still holds, and it no longer depends on how separators are normalized.

For readers, the reader presumably decides whether to re-parse by comparing a cached fingerprint of the file. Size and modification time are not enough here. A writer in another process replaces the file with one of the same size, and it can do so within the same timestamp granularity. The file's identity changes with each rename, so identity has to be part of what the reader compares. An in-place edit to a new length is the other case: the inode stays the same but the size changes. A removed file must make queries return nullopt, not stale cached values. The test forks a child for each digit 1 through 9. Each child opens the key with Write access and sets v to a one-character string, so every new file has the same size. The parent waits for the child, checks its exit status, and queries through the reader it opened before the loop. Then it edits the file in place with ofstream trunc and finally removes it. I need to check that this file includes the headers for fork, waitpid and _exit, and that the readText helper exists here.

On leftovers, every writer holds the registry's lock, so a temporary found by a writer cannot belong to a live writer. It is safe for the next write to delete files matching the temporary pattern for this hive, ".HKLM.reg." followed by a suffix. The match must be narrow: ".other.reg.Ab12Cd" must survive. This mirrors the temporary purge the monitor tests now check. The test plants both files, does a setDword and checks that only the first is gone.

The deep-key test should pin down the key count, the three lookups, pathOf of the last key, exact serialize equality, and the create-time output rule.